The main window and the message box don't open truly centred on the screen. The main window is centred by its client area alone, so the title bar and borders push it down and to the right. The message box uses its frame size before the window manager has framed it, so under X11 it is probably off-centre in the same way. Both should open with the whole window, decorations included, centred on the primary screen's available area. Once the window is up, it should stay wherever the user or the window manager moves it.

The main window's placement callback calls adjustSize, centres a rectangle the size of the client area on the available geometry, and moves the window there. A widget's position is the top left of its frame, so the decorations shift the result off-centre. The message box's CentreOnScreen uses frameGeometry().size() instead, but before a first show the window manager has not framed the window. That size is probably just the client size, so the same error happens. The real frame margins only exist once the manager reports them, which under X11 is through _NET_FRAME_EXTENTS.

I'll replace both callbacks with one shared setCentred on FormView. It grows the laid-out size by an expected frame, centres that on the screen, and moves to its top left. The expected frame is the window's own frameMargins if it has any. Otherwise it is the last non-null frame any view reported, kept in a file-level QMargins, on the theory that all our windows get the same kind of frame. For the very first window nothing is known, so the margins are zero. To correct for that, the placement records the margins it used in centredWith_, and syncWindow sets awaitingFrame_ whenever a centred view is placed. The manager moves the window when it frames it, so moveEvent is the hook. There, frameReported saves any non-null margins, and if the window is still waiting and visible, it clears the flag and runs the placement again only if the reported margins differ from the ones used. It re-centres once and never again, so a later drag by the user is not undone.

Both view constructors change to call setCentred, and their QScreen and QGuiApplication includes move into FormView. Tests should pin down a few things. With known margins, the framed rectangle's centre should equal the available geometry's centre. A move event with unchanged margins should not move the window again. A second move after the correction should leave the window alone. A null report should neither change the stored frame nor use up the single re-centre.